The items in the document context menu (copy text, the markup toggles and kind changes, clear formatting, image copy, save and metadata, and the annotation copy/paste/duplicate/rotate/delete entries) find out what they should do by reading untyped strings attached to the button: the action through one key, and the markup kind through another key. A misspelled key, or an item built without its key, fails quietly or ends up calling garbage. Each item's behaviour should be fixed when the item is built and checked by the compiler. Along with this, the icons header include should follow that header's move into the window subdirectory.

Right now `add_item` builds a popover item and stores the `MenuAction` function pointer on the widget under the key "menu-action". It connects "clicked" to `on_item_clicked` with the tab as user data. The handler reads the pointer back, closes the context popover, and calls `action(tab, item)`. For markup rows, the callers then place a second piece of data on the returned widget under "markup-kind". `toggle_markup` and `change_markup_kind` read it back with `GPOINTER_TO_INT`. Every other action takes the widget only to discard it with `(void)item`. So the widget parameter exists purely as a way to reach untyped object data.

That pattern is the problem. Nothing links the key a caller writes to the key a handler reads. A row added without its "markup-kind" set would pass kind 0, which is a real markup kind, and nothing would flag it. A function pointer cast through gpointer also gives up type checking. The same cleanup is happening in the organizer bar with its "bar-action" key, in the rich-text menu's "rt-*" keys, and in the password dialog, so this file should match.

My plan is to bind everything at connect time in a small struct, `ContextItem`, holding the tab, the action and the kind. The handler receives that struct and calls `bound->action(tab, bound->kind)`. This changes `MenuAction` to take an `int kind` where it used to take the widget. That is simpler than passing the struct itself, and no action needs the widget. Actions that do not use kind mark it `(void)kind`. An `add_kind_item` helper takes the kind explicitly. `add_item` becomes a thin wrapper that passes -1, since those actions ignore it. Both helpers can return void: the only reason to return the widget was so callers could attach "markup-kind" afterwards. The two markup loops in `fill_text_section` and `fill_markup_section` then become single calls.

An alternative is to keep the object data and only name the keys with macros, as the rich-text file does for its back-page key. That still leaves the kind untyped and the function pointer cast. A per-connection struct is the cleaner fix. It does need an owner, though. The struct should be freed when the signal is disconnected or the button is finalized. I'll use `button_connect_owned`, the helper the organizer bar now uses. It probably wires "clicked" with a destroy notify that frees the allocation. I should confirm it frees with g_free, matching `g_new`, and hooks "clicked".

Edge cases: the handler still pops the popover down before running the action, and that order matters because actions such as `toggle_markup` clear the selection or redraw. `tab` is a raw pointer captured at build time, just as it was before. The menu is rebuilt for each open, so the lifetime is unchanged. `change_markup_kind` still looks up the markup under the stored context coordinates and checks `index >= 0`, so only how the kind arrives changes. The only other edit is the include path, which moves to "app/window/icons.h". Other files that include the old header need the same update, and the build will catch any I miss.

For testing, a smoke test should build the context menu over a text selection and activate each markup row. Each should toggle its own kind, not kind 0 or the wrong row. The "change kind" rows should skip the current kind and set the clicked one. A plain item such as delete should still close the popover and act. Running under a leak checker while opening and closing the menu repeatedly should show that the bound structs are released with the buttons.